The block-grid file fuzzer only covers blocks. The JSON copy format can now also carry the tag's UID, and the fuzzer never reads it or writes it back. A malformed or wrong-sized UID, or one that gets lost or altered on a save/load round trip, would go unnoticed. The fuzzer should hold the UID to the same guarantees it already gives the 28 blocks.

Right now the fuzz target parses each input as both .bin and .json. It aborts on a refusal with no reason, and on any block that is not four bytes. It then writes the blocks back out, with toJson given an empty UID, and checks that re-reading gives the same blocks. fromJson now takes an optional QByteArray pointer for the UID. It refuses a "uid" field that is not a string of 2 * kUidSize hex digits, and otherwise fills the pointer, leaving it empty when the field is absent. The harness never asks for it, so that path goes unchecked.

I'll keep a uid for the JSON branch and pass it to fromJson. On an accepted input it must be either empty or exactly blockdump::kUidSize bytes. Then I'll feed that uid into toJson instead of {}, read the copy back into a second uid, and require it to equal the first, alongside the blocks check. In the .bin branch both UIDs stay empty, so the extra comparison holds trivially; that format has no UID anyway. Asking only for "empty or kUidSize" is deliberate. An absent field is valid and must round-trip as absent, so toJson probably has to leave out an empty UID rather than write an empty string, since fromJson would refuse one. The header comment should also mention the UID.